The audio thread takes page faults during processBlock after preparation, stalling in the kernel. The cause is buffers that are allocated in prepare but not written until audio runs. After its first block, processing should fault on no page, and this should hold for any channel count and block size.

Today GlobalMix::prepare sets the dry/wet mixer's latency and proportion, calls dryWetMixer.prepare(spec), then calls reset(). Preparing allocates the mixer's internal dry buffer, but nothing writes to it yet. The first write falls to pushDry on the audio thread, where each fresh page costs a minor fault. A clear alone may not reach the memory the mixer actually uses, because that buffer is private. So I run one block of silence through the mixer while still preparing: I build a buffer of spec.numChannels by spec.maximumBlockSize, clear it, push it as dry through pushDry and then call mixWetSamples. That goes through the same paths the audio thread will use. Calling reset() afterwards drops whatever that pass left in the mixer's state.

The crossfade buffer in ToneOrderCrossfade has the same problem, so it gets zeroed in its prepare. The test runs processBlock on its own thread with prepare on another, as a host would. It counts faults through getrusage(RUSAGE_THREAD) with and without everything switched on, for 1 and 2 channels and for block sizes 32, 512 and 4096, and with everything on it flips the tone order halfway through. It expects zero faults after the first block. A sanity check confirms that the counter does register fresh touches.